The struct that describes a single shot being fired is named like a static specification, yet each instance describes one launch with its start position and direction. Rename it so the name says it describes one launch. Callers should read more clearly, and behaviour must stay exactly the same.

Today LaunchShot takes a TShotSpec by const reference. It creates a TCartridge and copies Image, X, Y, Z, Left, Life, Damage and Targets from it. The name "Spec" suggests a reusable template for a kind of shot. In practice each value is filled in for one firing, with that shot's own position and direction. I would rather name the type after what it holds, one launch, than add another layer such as splitting it into a spec plus launch parameters. Nothing in the code asks for that split. So the change is a pure rename: the struct becomes TShotLaunch, and the parameter becomes `launch` in both the declaration and the definition. The field set and defaults stay as they are.

Every other place that builds a TShotSpec, probably the player and enemy firing code, has to be updated too, or the build breaks. I still need to search the project for them. There is no behaviour to test beyond the build succeeding and the existing shot tests still passing. Velocity sign, mirroring, life, damage, targets and the cmRectangle box sized from the frame all stay unchanged.